The year chart's paint routine has grown into one long function that draws the legend, the sky bands, the sun curves, the today marker and the axes in one pass. It also recomputes the font-based spacing wherever it is needed. This is hard to read and hard to change safely. The layers should be separate readable pieces, with no change to what the widget draws.

Right now YearChart::paintEvent computes the font metrics, line height, pad and tick itself and then draws everything inline. Layout() repeats those same four lengths, and PointOf does the hours-to-y conversion by hand. I want one helper that derives the spacing from the font and another that maps local hours to a y in the plot. Then Layout, PointOf and each drawing step share them instead of keeping private copies that could drift.

I'll split painting into DrawLegend, DrawBands, DrawSunCurves, DrawToday and DrawAxes. These are const members that take the painter and the plot, or the frame for the legend. DayWidth(plot) gives the column width. paintEvent becomes a short list of the layers from the bottom up. It returns early when the plot is narrower or shorter than 2 pixels. It clips bands, curves and the today line to the plot inside a save/restore pair, then draws the axes unclipped.

I still need to check that the early return and clip behaviour match what the old inline code did. The rendered output should not change. A test should compare PointOf results and, ideally, a rendered image at a fixed size and font before and after the split.